When a database path turns out to be a FIFO, the file system's Open waits forever for a writer. It should not. A device, socket or folder should also be refused straight away, with a clear "is not a regular file" error.

Right now PosixFileSystem::Open calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR. It hands back a File for whatever is at the path. If that is a FIFO, the open itself blocks until the other end shows up. A device or folder gets through too, and reading it later may never end. Other readers in the project are moving to a shared plain-file check with a NotRegularText message, so Open should behave the same way.

I'll open with O_NONBLOCK so a FIFO can't stall the call. Then I fstat the descriptor and close it and throw InOutError(NotRegularText(path)) if it isn't S_ISREG. That way the check applies to what was actually opened. Statting the path beforehand would still leave the blocking open in place. After the check I clear O_NONBLOCK with fcntl so later reads and writes on a real file behave as before. One edge case still needs a look: opening a FIFO for writing only, with no reader, fails with ENXIO and goes through Fail(path), not NotRegularText. Tests should pin down that a FIFO path, in each mode, fails quickly with an error instead of hanging, that a folder is refused, and that normal files still read and write.